Several source files in the editing code don't match the project's formatting style. Helpers inside anonymous namespaces start at column zero instead of being indented. Some long function signatures and assignments run past the line width, while other expressions are broken where they would fit on one line. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review. The files should be brought to the agreed style so the formatter leaves them untouched. Behaviour must not change at all.

In this file the anonymous namespace holds small helpers: userDecimal, isDecimalChar, trimRight, numberVariant, scaleOf, decimalsOf and plainText. All of them sit flush at column zero, the same as the public functions after the namespace closes. The TextBoxValue signature is written on a single long line. The default-text assignment in ResolveDefault puts its whole ternary on one line after the declaration. Neighbouring files have the same pattern: constexpr text numbers, small lookup helpers like truthy, intOf and keyValue, and widget helpers like tw and chooseFile, all unindented inside their unnamed namespaces.

The cause is a mismatch between how these files were written and the formatting rules the project now applies. The rules probably ask for everything inside a namespace to be indented one level. They probably also want long assignments broken before the equals sign, with the right-hand side on a continuation line, and over-long parameter lists wrapped onto a second line. Until the files match, every run of the formatter rewrites these blocks, so any real edit to the file carries hundreds of unrelated lines.

I'll apply the formatter mechanically to whole files rather than fix lines by hand. That is the only way to be sure the result is exactly what the tool wants, so a later run is a no-op. Hand-editing only the long lines would leave the namespace bodies unindented and the problem would come straight back. In one case shown from another file, the formatter joins a binary-operator expression that is currently split over two lines (the select statement built in CheckListEntries). That is expected: it fits once the break moves to before the equals sign. Both edits come from the same rules, so I take them both rather than adjust either by hand.

The main edge case is that nothing but whitespace and line breaks may change. I'll check that no token is added, removed or reordered. The comments stay attached to the same helpers: "A whole number where the value has no fraction" above numberVariant, and the picker and text-box-width comments in the widget file. The switch bodies in scaleOf and decimalsOf keep their case labels at the same depth relative to the switch. The same return values remain: 1000.0, 100.0, 10000.0, 1000000.0 and 1.0 in scaleOf, and 2, 3, 6 and -1 in decimalsOf. The closing "} // namespace" comment stays in place. String literals such as "-1" and "0" in plainText, and the "$A" token in ResolveDefault, must come through byte for byte.

The other files in the editing area need the same pass so that the whole area is consistent at once. That includes the list and check-list source and the form and record-saving code with its message-number constants. I should still look over the rest of the project for files under the same formatter configuration that were missed. Any formatting check in the build should run against all of them.

There is no behaviour to pin down with a new unit test, since the compiled code should be identical. The existing tests for number parsing, default resolution and list building should pass untouched. What is worth fixing in place is a formatting check: running the formatter in dry-run mode over these files should report no changes. That guards against the helpers drifting back to column zero in future edits.